The exit sequence still assumes the databases sit in the current working directory. It finds them by bare file name, so it cannot follow the data folder the rest of the program now uses. Its problem messages also repeat whatever path they are given. I want exit-time backup and compaction to work on the databases in the chosen data folder. Messages to the user should name only the file, never its full path. The progress display while compacting should look and behave the same as in the other long-running maintenance commands, so users see one consistent behaviour.

Right now `ExitSequence::run` gets its list from `DatabaseCompaction::databases()` with no arguments. It backs up each database and shows the "will be compacted" notice. Then it compacts every database into a work copy and only afterwards replaces the originals. A hand-built `QProgressDialog` counts two steps per database. Problem texts pass `database.backup` and `database.file` straight to `arg`. Those values are about to become full paths, because `DatabaseCompaction::databases` is changing to take a `DataFolder` and return paths built with `folder.filePath`. Left alone, the messages would show long absolute paths.

So `run` takes a `const DataFolder &` and passes it on. Every message that names a file goes through a small local `nameOf` helper built on `QFileInfo::fileName()`. I use a helper rather than changing the `Database` fields back to bare names, because the compaction code needs the full paths to open connections. The caller of `run` still needs a look, since it now has to supply the folder. Other code reaches the databases the same way, and `MaintenanceCommands` is already moving to a shared `WorkProgress`. I use that here in place of the window-modal `QProgressDialog` setup, calling `advance()` per step and `finish()` at the end. That removes the duplicated modality and minimum-duration settings. The compact-all-then-replace ordering stays exactly as it is.

Edge cases: an empty database list gives a maximum of zero. A failed compaction still advances the bar, but it gets no replace step, so the bar falls short of the total until `finish()`. Replace only runs over the databases that compacted. A test should run the sequence against a temporary data folder. It should check that backups and compacted files appear in that folder, not in the working directory. It should force a compaction failure and confirm the problem text holds only the file name. It should also confirm that a failed compaction leaves the original untouched while the others are still replaced.